Rounded edits and memos are styled today with a style sheet on each input. On forms with thousands of inputs, every one of those sheets costs time. Their rounded face, their corners and their accent frame on focus or hover should still reach the screen correctly. Template row panels should stay transparent over the form's background and must not hand colours down to their inputs.

Right now TscGPEdit::applyStyle and TscGPMemo::applyStyle each build a per-widget style sheet that carries the background, border, radius, the edit's top padding and a :focus/:hover border colour. Each input therefore gets its own sheet, which is heavy when there are thousands of them. I plan to move the look into a shared QStyle taken from RoundedInputStyle::shared(look), and to set it only when it differs so the input is not repolished. Since no style sheet drives hover any more, the widget does not repaint on its own when the pointer enters or leaves. The edit and the memo both need enterEvent and leaveEvent overrides that call update(). For the memo, the viewport must stop filling its background, and the palette must carry the face colour so the scroll bars get it.

Template row panels currently build a TPanel, clear its bevel and turn off autofill by hand. Probably the window's style pass restyles them as TPanel, because it matches by exact class name. A protected Transparent constructor gives a panel with no bevel and no colour set. A TemplateRowPanel subclass keeps that style pass away from them. A test should grab pixels: white at the corners, face colour on the border when idle, accent when focused or under the mouse, face again when disabled, and text below the top padding.